When a damaged source is read and a sector fails, the failed stretch should be retried at its exact offset through a separate descriptor. That retry must not move the main read position. It should also be possible to confirm that the source path still names the file that was opened, so a retry never reads some other file.

Today `ReadRaw` reads only at the OS file pointer and retries on EINTR. The recovery loop in `CFileEx` zero-fills a failed piece and then seeks past it. That couples every retry to the shared pointer. A retry through a second descriptor, such as the `O_DIRECT` one `CFileEx` opens from `OsPath()`, needs a positional read instead. So I add `ReadRawAt`, which takes the descriptor and the offset and uses `pread` with the same EINTR loop. Because `pread` is positional, the main pointer is never touched. It goes through `FaultInjected` first, so tests can still make a range unreadable.

Reopening by path is only sound if the path still leads to the same file. So `Open` records `st_dev` and `st_ino`, but only once the optional `flock` has succeeded. `PathStillNamesThisFile` compares those against `lstat` of `m_osPath`. An inode of 0 means nothing was opened, and the check then returns false. Because `lstat` does not follow links, a path that is itself a symlink will probably never match, and I accept that. The header promises the check still works after `Close`, so I need to confirm that `Close`, or a failed reopen, doesn't leave stale or cleared identity.

Tests should pin down four things:
- an injected fault at an offset fails `ReadRawAt`;
- `ReadRawAt` leaves the OS pointer where it was;
- the identity check is true right after opening;
- it turns false once the path is replaced by another file.